In the lock screen tests, every Tracking test starts the same way: it boots the device and then locks it in two separate steps. The setup should be a single call that hands back an already-locked device, so each test says less and can't forget the lock step.

Each Tracking test first sets up reminders, then calls boot() to get a device reference, then calls device.lock() before doing anything else. That pair is boilerplate. It hides what the test actually exercises, which is nowPlaying, touch and wait. I want a helper on the LockScreenTest fixture, called locked(), that boots, locks and returns the same device reference. boot() is probably still needed on its own by tests that check the unlocked state, so I keep it and build the helper on top of it rather than making boot() lock implicitly.

The helper has to return a reference, the same kind of object boot() returns, because the tests keep using it as device. Setup order matters. reminders() is called before boot, so locked() must also run after reminders have been supplied, and the tests keep that order. Other test files probably repeat the boot-then-lock pattern too, and they need a look. The assertions stay the same. For example, ownRows() still equals 2 right after locking, which shows the helper leaves the device in the same state the two-step setup did.